The runtime has no clear call for reporting a message at the current statement and then continuing, for a VHDL warning or for an error that more output will follow. CSRTReportAtStatement takes the message by pointer, unlike CSRTRunTimeError, which makes callers awkward to read and write. A warning-style entry point is wanted.

Today CSRTReportAtStatement takes a const CSError pointer plus varargs and forwards the dereferenced message to ReportAtCurrentStatement. Its callers, in the range-check failure paths such as RangeCheckFailed and the int, enum and real range checks, must pass addresses like &MsgRangeInt. That differs from CSRTRunTimeError, which takes the message by reference. The name describes where the message goes, not what it is for. I want a reference-taking CSRTRunTimeWarning declared beside the run-time error, with a comment saying the run goes on: it reports a VHDL warning, or an error that a caller follows with more output. That is how the range checks use it before printing the call stack and throwing.

The varargs rest on va_start(args, message) with a reference parameter, which the C++ standard leaves undefined. Every caller has to drop its & operator. I should grep for any remaining CSRTReportAtStatement uses so the build does not break. A test should pin down that an out-of-range check still prints the range message, then the call stack, then throws CSSimException::RangeCheck.